The interactive-question tests break now that pressing Next on the last question opens the question list instead of staying in the question window. Tests that end the test or jump to another question from that point need to cope with the list being open, so they keep passing.

The fixture's showQuestion helper jumps with JumpToQuestionID and redisplays the question window. Ending a test goes through click on "btnEndTest" on that window. Now that Next on the last question opens a "frmQuestionList" window, two things can go wrong. A list left open from an earlier Next sits over the question window while showQuestion redisplays a question behind it. And End Test has to be pressed on the list, which carries its own btnEndTest, rather than on the question window. So showQuestion first closes any loaded window named "frmQuestionList" from app::Form::LoadedWindows(), which is what the list does itself when it shows a question. A new endTest helper clicks the list's btnEndTest if a list is up and otherwise falls back to the question window's button.

I look the list up by objectName because I don't want the fixture to depend on the list's form class. The test that enters answers on question 55, the last one, and then wants to come back to it, should leave with Previous. That keeps the flow inside the question window. The tests should still check that TestOver is set after endTest and that the answer IsCorrect states are unchanged.